The goals page duplicates the same controls and handlers for each of its two goal slots: a checkbox, label, description box, save button and save image, all suffixed 1 and 2. Each slot should be one self-contained unit used twice, so that a fix to one slot's behaviour applies to both.

Today GoalsPage exposes per-slot members such as Check1, txtGoalDesc1, lblGoal1, cmdSaveGoal1, picSave1 and their "2" twins, along with handlers like cmdSaveGoal1_Click. Both slots run the same logic: tick to unlock the text and focus it, then save to goal1.txt or goal2.txt. I want that logic in one slot widget in ui/GoalSlot.h, held by the page as picGoal1 and picGoal2. Each slot holds Check, lblGoal, lblGoalDesc, txtGoalDesc, cmdSaveGoal, picSave and its own cmdSaveGoal_Click. I could parameterise the page's handlers by an index instead, but that still leaves twin widget fields. Encapsulating each slot removes that.

Every test that reaches into the page has to follow: the unreadable-file and full-disk save tests, the goals page tests, and the gesture map for picSave1 and picSave2. findChild lookups by "txtGoalDesc1" probably still need that object name on the slot's text box, and that needs checking. Tests should pin labels "Goal 1"/"Goal 2", "&Save", the untouched file on a read error, and a single prompt.